Image and style sheet references in chapters are matched against the source folder, yet the book's resources now live in OpsFolder. That covers pictures, style sheets and fonts, carried there before conformance runs. Images the book actually holds can be judged unavailable and swapped for their alt text. Also, only "%20" is decoded in reference paths, so names with other percent escapes such as "%C3%A9" never match the file. Availability should follow what OpsFolder holds, and all percent escapes should be decoded.

Today CleanReferencePath converts "\" to "/", unescapes "&amp;" and "&nbsp;" through UnescapeReferencePath, then replaces only "%20" with a space. It trims blanks and rejects anything that is unsafe as a relative path. IsAvailableImage checks that SourceFolder + path is a regular file and lies inside SourceFolder. The project model has changed: ImageFiles, StyleSheetFiles and FontFiles are relative to OpsFolder. AddBookFiles no longer adds resources found under SourceFolder, and CopyResource leaves a file already in OpsFolder alone. So the availability test has to look at OpsFolder, and its containment check should use OpsFolder too. Otherwise a file found there but outside SourceFolder would be refused.

For decoding I swap the single "%20" replacement for a general percent decoder, PercentDecode, which decodes every "%HH". I still run it after the backslash swap and entity unescape, and before trimming and IsSafeRelativePath. That keeps a ".." produced by decoding, such as "%2E%2E", caught by the final safety test. The ":" check still runs on the raw text, so a "%3A" decoded later escapes it. IsSafeRelativePath on the decoded path probably still needs a look for that. Malformed escapes like "%G1" or a trailing "%" should pass through unchanged. The header comment for CollectImageReferences needs to say "%HH" now.

Tests should pin down several cases:
- "%C3%A9" decodes to the UTF-8 name.
- "%2E%2E/x" is rejected.
- Bad escapes are left as they are.
- An image present in OpsFolder but absent from SourceFolder is kept.
- One missing from OpsFolder is replaced by its alt text.